When a request body is too large to hold under the process's memory limits, growing it can use up the last of the memory the process may map. Other threads then fail too, for example a thread that starts and needs a stack, or a thread making its first allocation. Such a body should fail only its own request and leave room for the rest of the service. This must hold under both the address-space and data limits.

Today BodyBuffer::Room grows the buffer by mapping or remapping. It throws std::bad_alloc only when the kernel refuses, so a large body can push the process right up to RLIMIT_AS or RLIMIT_DATA. The body's request then fails as intended, but the process has no room left. A thread that starts needs its stack, and the allocator's set-up of a thread's first allocation does not survive a failure. I want growth refused early: before mapping, compare what the process has mapped now, plus the growth, plus a fixed margin, against each limit that is set. I document that margin as kHeadroom, 64 MiB, in the header next to kKeptBodyMemory.

The mapped figures come from /proc/self/statm, read without allocating, since this check runs when memory is short. If there are no limits, or /proc or getrlimit cannot be read, the kernel's answer decides. Both the mmap path and the grow path, including the ThreadSanitizer copy fallback, need the check. The tests should set each limit in turn to the current mapping plus 272 MiB. Each should expect a 503 with the connection closed. The body should never bring the process within half the headroom of the limit. The test's limit helper needs to cover RLIMIT_DATA as well as RLIMIT_AS.